In SptStoreJoin::add, each merge row is filled by a long run of single-cell assignments. Some copy store-record items into a row that has no matching point. The rest copy display-row columns into a row that does. The mapping of cell to item or column is hard to see at a glance, and it is easy to mistype when a column moves. I want both mappings written down once, in a readable form, each with a note on what it holds. The merge rows must come out exactly as they do today, including the special handling of di and wi.

Today add() builds the join key from r[0], r[7] and r[2] and looks it up in firstPoint_. On a miss it sets cells 0, 2, 3, 4 and 6 from store items 0, 7, 2, 6 and 4 and emits the row unmatched. On a hit it copies point columns 0–8 into cells 0, 2–6 and 8–10. It copies columns 11–14 into cells 13–16. Cells 11 and 12 take columns 9 and 10 only when the trimmed p[8] is not kNotLiquefied. These pairs are scattered across some twenty statements, so the shape of the mapping is lost in the noise.

I'll move each mapping into a file-local constexpr array of (cell, source) pairs in the anonymous namespace next to appendKeyPart. One array covers the store-only case, the other the matched case. Each branch then shrinks to a structured-binding loop, which needs <utility> for std::pair. I'm keeping the conditional di/wi assignment as explicit code and not adding a flag to the table. It is the one rule that depends on data, and a plain if reads more clearly than a third field that only two entries use. Since the copies write disjoint cells, moving cells 13–16 ahead of the conditional block doesn't change the result.

A test should pin down the full contents of both kinds of rows. A store record with no point must have only cells 0, 2, 3, 4 and 6 filled, from the right items. A matched record must have the point columns in the expected cells. Cells 11 and 12 must be filled for an ordinary point and left empty when p[8] trims to the not-liquefied text, including when that text has surrounding spaces.